Button pictures are read only from the "icon" subfolder of the application folder. A freshly prepared or sparse folder therefore shows toolbar buttons with no pictures, even though the install ships those pictures. A missing picture in the folder should fall back to the one installed with the program.

Today `loadIcons` builds `folder` from `m_settings.ApplicationFolder` plus "/icon". For each command that names an icon, it asks `FnZidurad::RealFilePath` for the file and skips the button when the result is empty. The package probably installs the pictures listed in packaging/icons.txt under share/automat/icon, next to the bin directory. The program never looks there, so the only pictures a user sees are the ones that were copied into their own folder.

I'll work out the installed folder the same way the about dialog finds its guide: `QCoreApplication::applicationDirPath()` plus "/../share/automat/icon", run through `QDir::cleanPath`. I'll try it only when the folder lookup returns empty, so a user's own picture still wins. I prefer a per-file fallback over choosing one whole folder, because a folder with only some pictures still gets the rest. When neither place has the file, the button is skipped as before. A test should check three cases: a folder without the picture picks up the installed one, a folder with it keeps its own, and nothing is loaded when both are missing.